Several benchmark programs each carry their own private copy of the same small helpers: taking the median of timings and generating a random lowercase word. The copies can drift apart. The benchmarks should share one definition, with the timing results unchanged.

The health benchmark defines `median` and `word` in its anonymous namespace. `median` sorts a copy of the timings and returns the element at index size/2, which is the upper middle for even counts. `word` builds a string of random letters 'a' to 'z' from a `QRandomGenerator`. The visible-vaults benchmark has identical copies, and the store-load benchmark repeats `median`. I am moving them into a shared header under a `bench` namespace. Each file pulls them in with using-declarations, so call sites like `median(times)` and `word(rng, n)` stay as they are.

The shared `median` must keep the upper-middle choice, or the reported numbers shift. It still needs a guard or a non-empty caller, as before, because an empty vector reads out of bounds. `word` must draw from the generator in the same order so seeded runs produce the same data. The header has to carry the includes these helpers need: `<algorithm>`, `<vector>`, QString and QRandomGenerator. It should use inline definitions so that each benchmark, as its own executable, compiles cleanly. A quick check should confirm that each benchmark still builds and prints comparable figures.